When an update is ended partway through swapping bundles, between moving the installed bundle aside and moving the new one in, the bundle's place can be left empty. The next start should be able to put the previous bundle back. Today the record that makes this possible may not have reached the disk when the crash comes, and a failure to write it goes unnoticed. Write the record reliably, and stop the install when it cannot be written.

In the non-elevated path, `install_bundle` writes the bundle record with a temporary std::ofstream into `current / bundle_record_name`, just before `ops.move(bundle, backup)`. That stream is never checked and never flushed to the disk. If the process dies between the two moves, the record may be missing, truncated or still only in the page cache. The record is what lets the next start restore the previous bundle, so a lost record can leave no bundle at all. I'm adding a small helper that takes the already-open folder descriptor, `temps.folders[0].lock`. It uses openat with O_CREAT|O_EXCL|O_NOFOLLOW, so it never follows a planted link or reuses a stale file. It writes the whole path in a loop that retries EINTR and treats a zero-byte write as EIO. Then it fsyncs both the file and the folder, so the new directory entry is durable too. The helper returns errno, or 0 on success. A nonzero result aborts the install with `system_message(error)` before anything moves.

Doing this through the descriptor, and not through a path, ties the record to the folder we hold. The elevated path is handled separately: the helper now prints the backup location before its first move. Tests should cover a kill between the moves and check that the record is present with the bundle path. They should also check that a record that cannot be created stops the install with the bundle untouched.